Today the ВЗ writer accepts encoded text up to 8171 bytes. The control's loader, however, can only hold 7360 bytes above load address 832. So it is possible to write a stream that the loader and reader refuse. The writer should refuse any text that will not load back, and report it on the line that passes the limit. Every stream it produces should then round-trip.

Right now WriteVZ's overLimit check compares the encoded size against kVZMaxEncodedSize. That limit reflects what one LDA block in the writer's buffer can carry, which is 8171 bytes. LoadLDA, though, only succeeds when kVZLoadAddress + encoded fits kLdaMemorySize. Because of this, the fuzz target has to compute a `fits` flag and only checks the read-back when it is true. I could keep the two limits separate and leave the fuzzer's branching in place. That would still let users produce files their control cannot take. The better fix is to lower the writer's limit to what the loader's memory holds above address 832, which is 7360. Then every successful write loads. The fuzzer can then require LoadLDA to succeed unconditionally, check that start equals kVZLoadAddress and that memory.size() equals kVZLoadAddress + encoded, and require ReadVZ to succeed.

I also need to update the overLimit comment and the fuzzer's header comment. The benchmark should use one 230-record text for both writing and reading. The unit test should pin the boundary: 230 lines of 30 characters end exactly at 7360, the stream reads back, and one extra character fails on line 230 with empty output. It also needs to cover the case where a record's leading space pushes the next line over. A CLI test should show that a refusal names the file and the offending line.